Cold starts of the search index are slow. When the segment files are not yet in the system's file cache, loading and the first queries fault their memory mappings in one page at a time. Scattered lookups into the dictionary sidecar and postings can each drag in a large readahead that is mostly never used. Regions that are read whole, such as per-document entries, file hashes and the postings a cursor walks, arrive as many small reads instead of a few large ones. I want cold loads and the first queries to do fewer, better-shaped reads, without slowing warm queries.

Today `MappedSegment::open_files` maps the inverted file, the forward file and the dictionary sidecar, then touches them with no advice to the kernel. Two things go wrong on a cold page cache. Accesses that jump around, such as a term entry, a skip block or a handful of postings, each fault once, and the default readahead pulls in megabytes around that fault. Meanwhile the parts that are read whole are faulted in page by page. These include the sidecar when `whole()` verifies it, the short-lengths table and the hash slots that load and every query touch, and the posting run that a cursor walks. That is both wasted I/O and serialized latency.

I will add three primitives to `MappedFile`, built on madvise and mincore. `expect_random_reads` applies MADV_RANDOM to the whole mapping. `prefetch(offset, length)` applies MADV_WILLNEED to a page-aligned range that is clamped to the file and returns at once. `cached_share` reports the fraction of pages that are resident. The approach is to turn off readahead on all three mappings and then ask explicitly for exactly the ranges I know will be read whole. Leaving readahead on and hoping it lines up does not help, because on a random-access sidecar it reads the wrong megabytes. Reading everything eagerly at open would also be wrong: postings can be large, and most are never queried.

The explicit requests are these. If the sidecar is verified whole rather than lazily through `LazyCheck`, I prefetch all of it just before `whole()`. When the dictionary in use is the mapped sidecar, I prefetch the short-lengths range and the hashes range from the layout. A sidecar built in memory into `files->built` has nothing to prefetch. `open_dictionary` is a small lambda so that both the normal path and the rebuild path set random-read advice on the sidecar. I will also add `prefetch_for_scan`, which asks for the whole inverted file plus the term table, for callers that are about to walk everything. Which scan paths should call it still needs a look.

In `openCursorAt`, prefetching is a tradeoff. A madvise per range costs a warm query more than it saves, so only the first `kColdPrefetches` cursors of each segment prefetch, counted down in an atomic. Cursors are probably opened from several threads, so I check with a relaxed load first and only then `fetch_sub`, which keeps the warm path free of contention. If the inverted mapping is already at least 90% cached when the segment opens, I zero the counter. `cached_share` returns -1 when mincore fails, which falls below the threshold, so prefetching stays on. An empty file counts as fully cached. The block also runs only when `files_->entries` is null, meaning reads go through the mappings rather than the entry cache.

For the cursor itself, I prefetch postings only when [begin, end) crosses a boundary of 2^12 bytes, since a single page faults once anyway. I cap the request at 1 MiB, and the rest arrives as the cursor walks. I also ask for the skip blocks, pair bounds and block pairs, but only when `terms_` lies inside the mapped sidecar, since offsets are computed against `dictionary.data()`. This all happens before `checked()` runs, so those reads overlap rather than queue. The shift constant is fixed at 12 while `MappedFile` uses the system page size. That only affects whether a prefetch is worthwhile, not correctness.

None of this may change any bytes read, so tests should pin exactly that. After `expect_random_reads` and prefetches with lengths like SIZE_MAX, offsets at or past the end, and zero length, the mapped contents must be identical and nothing may fault. A freshly written and read file should report `cached_share` of 1.0, and so should an empty file. Existing segment tests, including the lazy-check and sidecar-rebuild paths, should keep passing unchanged.